When a restore is cancelled in the middle of a long file, the workers may already have unpacked later files ahead into temporary files in the destination. Those leftovers stay behind after cancelling. The destination should hold only the finished files and no temporary artifacts.

The test CancelDuringALongFileFinishesThatFileAndEndsTheLoop already checks several things after a cancel. It expects exactly one file done, big.bin written in full at 3'000'000 bytes, zz/later.txt absent, and the cancellation message in the log. It does not check whether the workers left half-finished temporaries in dst. The workers probably unpack entries ahead of the writer into files whose names contain ".kalvero-", and those are probably not removed when the loop ends on cancel. The cleanup belongs in the restore run's cancel and teardown path, which still needs a look to find where the pending worker outputs are tracked.

For the test, checking for the missing later.txt alone is too narrow, because the stray file carries a temporary name, not the final one. So I walk dst recursively and assert that no filename contains ".kalvero-", and I print the path so a failure shows which file is left behind. This also catches leftovers in subdirectories such as zz.